Loading a language file that claims an enormous engine count and carries thousands of long matrix rows, as a hostile or broken download might, has no benchmark. We want to measure its load time and how many message boxes such a load would pop up at the user.

The benchmark file already times LoadLanguage on a full file and on a 1 MiB padded one. Neither says anything about a file built to be abusive. One that declares COUNT=32767 under [SEARCHENGINES] and then floods [MATRIX] with roughly 5 MB of ~990-byte rows probably makes the loader work hard. If every bad row raises its own failure, it could also bury the user in dialogs. Timing alone misses that second cost, so I count the boxes too.

I construct a LoadFailureReporter with a callback that increments a counter. I reset the counter on each iteration and call finish() after the load, so anything the reporter holds back until the end is counted. I report the last iteration's value as the "message_boxes" counter. A hostileLanguageFile() generator goes next to the other fixtures and is written through writeBenchFile like the rest. The counter makes a regression in dialog count visible beside the timing.